Several source files each define a file-local logging constant with the same generic name, `category`. If these files are ever compiled together in one translation unit, the names clash and the build breaks. Each file's category name should be distinct, while every log category string stays exactly as it is.

This file defines `category` in an anonymous namespace, holding "ViewModel_PageSectionStoreInterface". `logStoreFault` passes it to `setCategory` on each `Logging::LogRecord`. Anonymous namespaces only keep a name private to its own translation unit. The same generic name also appears in the JS multi-page list object, LoggerLib, the Windows system info code, ValueStorage and the browser storage back ends. So if these sources are probably merged into one unit, the definitions clash. I could wrap each constant in a uniquely named namespace or move it into function scope. Renaming each one with a file-specific prefix, here `pageSectionStoreInterfaceCategory`, is smaller and touches only its uses.

The string value must not change, because log consumers probably filter on it. I still need to check the rest of this file for any other use of `category`, since a missed one would fail to compile. The other files need the same rename at every `setCategory`, `KELVRA_LOG` and `KELVRA_LOG_IN` call. A check should confirm that the combined sources build and that records still carry the unchanged category text.